Composing the entry lines for the staff reports is slower than it should be. Every line for every row and day looks up the shift record again, trims its abbreviation or description, trims the position and the explanation text, and builds several temporary strings, although none of these texts change during a run. On large schedules, such as 200 names over 42 days, this per-line work adds up. The lines should cost little more than joining a few texts, and every report must record exactly the same text as today under every combination of options.

Right now EntryLines formats only the person names up front, in its constructor. Everything else happens in Line for each call. It appends a comma and the trimmed Position when o_.Position is set. It maps the row through ScheduleProps.RowMap and returns early if the slot is invalid. Otherwise a local shiftText lambda calls ShiftFor on the shift table and trims either Abbreviation or Description. That lambda runs for the on-call code, for Shift1Code, and for Shift2Code. The explanation text is trimmed the same way. Each `QLatin1Char + QString` also makes a temporary that is appended and then thrown away.

These texts depend only on the files and the options, and both are fixed when EntryLines is built. Rebuilding them for every row and day is wasted work, which is the cause of the slowness. So I will build them once in the constructor. The position goes into names_ right away, because Line adds it before the slot check in every case, so the early return can simply hand back the combined name. For codes 1 through 255 I store a comma-prefixed shift text in shifts_ and a slash-prefixed copy in seconds_. For codes that pass IsExplanationCode I store a comma-prefixed explanation in explanations_. onCall_ is taken from shifts_[kOnCallCode]. Line then reserves space and does nothing but append.

I could instead cache lazily on first use, the way the sort keys are going to do it. Eager tables are simpler, though, and Line is const. Every 1 through 255 code is cheap to prepare, and each report probably builds one EntryLines per run. Keeping the prefix inside the stored string also removes the per-append temporaries.

Output has to match exactly. When ShiftFor returns null, the text is empty, so the line still gets a bare comma or slash, just as it does now. Explanations are only looked up under IsExplanationCode, so the empty entries for other codes are never read. The indexing needs a check. Shift2Code only passes `s2 > 0` before it indexes seconds_, so I must make sure the codes fit in 255, probably as byte fields, and that the arrays in the header are sized for index 255. kOnCallCode also has to fall within 1 to 255. The header needs the new members, and because options and tables are now captured at construction, I should check that no caller changes them while an EntryLines is still in use. The benchmarks will need updating to compose their baseline lines the same way.

A test should compare Line against the old composition for every option combination. It should cover a row with no slot while Position is on, a missing shift record, a second shift, the on-call flag, and both explanation and non-explanation codes.